The raster canvas tests each repeat their own loop to compare a fast canvas's pixels with a reference canvas's and count the differences, with slightly different messages each time. I want one shared pixel comparison that every test uses, so failures read the same everywhere and new tests stay short.

In the stamps test, after both scenes are drawn, the code takes fast.Pixels() and reference.Pixels(), walks all n = width × height entries, and counts mismatches while remembering the first one. It then uses EXPECT_EQ on the count, with the scene name, the way name and the first differing pixel as (first % width, first / width) in the message. The figures tests have their own copies of the same loop, one without the first-position report. I plan to replace all of these with a shared test::SamePixels(fast, reference) helper in the test support code, returning something EXPECT_TRUE accepts. Each caller still streams its own context, such as the scene and way names or the thread count. Whether the helper checks that the sizes match and reports the first difference still needs a look.

In the stamps test, n and the reference pointer b must remain, because the later "something was drawn at all" check counts 0xFFFFFFFF pixels through them. Only the pointer to the fast canvas's pixels, the mismatch loop and the EXPECT_EQ with its first-position message go away. The meaning of each test stays the same: the pixels must match exactly, with no tolerance.